The detector model, meaning the detector simulation, its configuration, the random streams, the physics data lookups and the unfold data, is currently stored under the spectrum generator. The conversion check and the other tools that only need a simulated detector therefore depend on generator internals. We want the detector side moved into its own component with its own namespace. Callers should then reach it as a separate piece, and the generator should become one user of it among several. Behaviour must not change: the same seeds, spectra and results as today.

At the moment this conversion-check source gets `Detector`, `detectorConfig`, `Rng`, `streamSeed` and the `xrl` physics functions from headers under `generator/`. It uses them unqualified, so they probably sit in the generator's namespace or are visible from it. The same file also pulls in true generator pieces: `scatterer.h` and `spectra.h` for `PhotonSpectrum`, `MeasurementOptions` and the material descriptions. The scattering code builds Compton profiles per element from `xrl::comptonProfile` and `xrl::atomicWeight`. It computes attenuation from `xrl::total`, and it weights coherent and incoherent shares with `xrl::coherentDcs` and `xrl::incoherentDcs`. When a detector is requested, it loads the RES response and constructs a detector from the response profile.

The problem is about structure, not numbers. The detector, random, physics-data and unfold-data headers describe a measuring instrument and shared utilities, not spectrum generation. Leaving them in the generator ties everything that simulates a measurement to it. I am moving them to a `detector/` include directory under a `tvdet` namespace. Headers that stay with the generator, namely `scatterer.h`, `spectra.h` and `profile.h`, keep their `generator/` paths.

I could add using-declarations or a namespace alias in each file so the old unqualified names keep working. That would hide the boundary I am trying to draw and could bring back ambiguity later. Spelling out `tvdet::xrl::...`, `tvdet::Detector`, `tvdet::Rng` and `tvdet::streamSeed` at each call site is noisier. In return it makes clear which calls cross into the detector component, and the compiler will flag any reference I miss. The generator's own spectra code follows the same rule. For example, `resolutionFwhm` now reads `tvdet::kFwhm2Constant` and `tvdet::kFwhm2Linear`, and the spectra file includes `detector/unfold_data.h`, so those resolution constants probably live there now.

Behaviour has to stay bit-identical. The seed arguments to `streamSeed` stay exactly as they are (4242 and 4243 here, 777 in the round-trip code), along with their kilovolt, angle, length and material mixing. The `Rng poisson` draw that sets the photon count keeps the same mean plus square-root-of-mean times normal form. The physics functions only change namespace, so every cross-section and profile value should be unchanged. One thing I still need to check is whether `MeasurementOptions`, which stays in the generator, refers to detector types whose names need qualifying in its own header.

Other places have to change too. The round-trip benchmark needs the same qualification of `DetectorConfig`, `Detector` and `detectorConfig`. The scatter-model physics test uses `xrl::` in `perFormulaUnit`, `pzOf` and the Doppler half-width search, so it needs the same treatment. The generator's spectra code touches `aluminiumTransmission`, `tubeSpectrum`, `comptonScattered` and `halfValueLayerMm`. The build also has to move the sources and create the new detector target that the generator and tools link against. I should search the project for any remaining `generator/detector.h`, `generator/random.h`, `generator/physics_data.h`, `generator/parallel.h` or `generator/unfold_data.h` includes and for any bare `xrl::` references.

For testing, the existing tests are the main guard. The scatter-model tests on differential cross-section shares and Doppler width must still pass against `tvdet::xrl`. A useful extra check is to pin that the conversion check and the round trip give identical output for fixed seeds before and after the move. Any change there would mean a seed stream or a constant quietly changed during the relocation.